Includes across the editor sources are written relative to a pile of separate include roots. Some are bare names like "MsgUtil.h" or "Geometry.h", and others are partial paths like "pages/plan/..." or "plan/ModelPlan.h". From the text alone you can't tell which area of the tree a header belongs to (model, platform, framework widgets, cadview, controls, geometry, editor), and the build needs many overlapping search paths. Includes should instead name each header by its location from a single source root.

Right now the plan page source includes its own header as "pages/plan/uElementsFrame.h" and a sibling as "pages/plan/uPlanElementListsFrame.h". Model headers come in as "document/Model.h" or "plan/ModelPlan.h", and widget or platform helpers come in by bare name: "MsgUtil.h", "dm_Translate.h", "uDraperonSettings.h", "LwRulers.h", "Tablet.h". That only works because the build adds many directories to the include path, so a short name could resolve in more than one place and hides which layer it comes from. The fix is to spell every cross-area header from the source root: "model/...", "framework/widgets/...", "cadview/LwRulers.h", "controls/Tablet.h", "editor/tools/...", "editor/pages/...". Headers in the same directory, such as "uElementsFrame.h" and "uPlanElementListsFrame.h", I refer to by plain name. I keep them alphabetical after the own-header block.

This is not a one-file job. The list frame, ElementOperations, ElementAddStates, the model dialogs, the point and sizes forms and the parts frame all get the same treatment, so that the extra include directories can eventually be dropped from the build. That build change still needs a look so stale paths don't mask mistakes. Nothing in the code's behaviour changes. The check is that everything compiles with only the root on the include path, and that no header is resolved from the wrong directory by accident.